The inner-product entry points (the integer form, the double form, and the endpoint form) currently have no optimized path. Every call runs the generic loops, even on machines that could do better, and they are among the hot kernels of a pattern search. Each of them should gain an SSE2 path, chosen through the existing dispatch switch, and give results that match the generic path exactly. It must still be possible to forbid each kernel by its switch name. Forbidding one kernel must leave the others on their fast paths.

At present qsrch_computeInnerProducts, qsrch_DcomputeInnerProducts and qsrch_computeInnerProductsUsingEndpoints each call dispatch with noOptimizedPath as the optimized branch, so the switch names u"qsrch_innerProducts", u"qsrch_DinnerProducts" and u"qsrch_innerProductsUsingEndpoints" only ever select the generic:: loops. The sliding-sum and mask-sum entry points are moving to SSE2 variants at the same time. The inner products are the remaining heavy part, so I want the same shape here: pass a lambda calling sse2::innerProducts, sse2::DinnerProducts or sse2::innerProductsUsingEndpoints as the optimized branch, and keep the generic lambda as the fallback.

I deliberately leave the work before dispatch alone. positionGrid, pollAttention, the single qsys_attention_check for the endpoint form, and the needsHalfHeightSplit route into splitInnerProducts all stay ahead of the call. That way the SSE2 code only ever sees inputs the generic code would have seen. It also means the split path for tall double patterns stays outside the switch. I need the new kernels/sse2/inner_products.hpp header. Each form keeps its own switch name rather than sharing one, so forbidding the integer kernel cannot drag the double one with it.

Tests must run the existing brute-force comparisons on both paths. The endpoint-form test should become parameterized and use wider images, so that listed columns cross the SSE2 block boundaries. The SSE2 path probably takes position columns in strips, so tall patterns over wide images should check that the strip seams are exact. I also want a test that forbids u"qsrch_innerProducts" and confirms that the double form still takes its variant. Scratch allocation counts are a visible way to tell which path ran, and the test should check which switch names were asked. That test has to skip in a generic-only run.